A consumer that stops reading never stops the writer. Frames keep piling up in its write queue, so one stalled peer can make the process's memory grow without limit. We want such a link cut and reported to the owner as lost once too much is waiting, or once a smaller amount has waited while the socket took nothing for a while. After the cut, the queue should be bounded the way a detached one is. A reader that keeps up with a large burst must never be cut.

Separately, when a link ends partway through the oldest buffer, the whole buffer is thrown away today. That loses complete frames that never went out. The frame that was cut should instead go whole to the next link, followed by everything after it.

Today the write side keeps no count of unwritten bytes. Appends go into 16 KB buffers, and consume only advances pointers and bytes_sent. A peer that accepts a connection and then never reads just lets the write list grow. When the link ends, or the write socket moves, msgq_drop_partial drops the oldest buffer if part of it went out. The old test only exercised this with one 300000-byte frame that filled a buffer by itself, so dropping the buffer meant dropping exactly the half-sent frame. With small frames packed many to a buffer, the same drop also discards complete frames behind the cut that the peer never saw.

For the loss problem I will rewind instead of drop. Frames in a buffer are laid out from the start of the allocation by our own header writer. Walking the headers from the start finds the frame that holds the first unsent byte, and the pointer can be moved back to that frame's start. The next link then gets that frame whole, plus everything after it, with nothing duplicated. That rewind has to happen on every way a link ends: vn_close_msgq, vn_msgq_write_socket_set to a different fd, and buffers moving to another queue through vn_msgq_copy_queue. The test should cover all three endings. Parsing what arrived on the old and the new link together must give every numbered frame exactly once, in order, with no stray bytes left over. It must also assert that the first write really ended mid-frame, or the test proves nothing.

For slow consumers I need a running writeq_bytes. It goes up in append_frame and down in consume and free_buffer. I also need a last_taken time that consume refreshes whenever a byte leaves. There are two bounds: too many bytes queued, or more than a smaller amount queued while nothing has been taken for a set time. The byte bound can be checked on append, from any thread. Closing the socket stays with the owner, so the appender only shuts the socket down under writeq_lock, and the owner's reader then sees the link as lost. The stall bound cannot rely on appends, because a stalled peer may simply never be sent more. So the owner's monitor event checks it too.

A queue that merely has not been flushed lately is not stalled. Before calling it stalled I will poll whether the socket has room; if it does, the consumer is reading.

The size of the cut goes in slow_cut_bytes. It resets to zero when a new non-negative fd is set or the queue is closed, and last_taken resets on a socket change. That way a new link starts afresh. vn_close_msgq should bound what waits right away rather than at the next append, so the queue drops to the detached limit once the link is closed.

The production bounds are large (256 MB, 64 MB, 2 seconds), so tests need a hook to lower them, restored by an RAII guard. They need shrunken socket buffers so a stall shows after a few hundred KB. One test covers both bounds. With a 1 MiB queued bound, the append that passes it must cut immediately. With a stall bound of 0.2 s, the cut must come from the owner instead. In both cases the reported byte count must lie above the stalled bound and at most one frame past the queued bound. After the owner closes, the write fd must be -1, the queue must stay under its write-queue limit, and the counter must be back to zero. A second test sends several MiB, well over a lowered 1 MiB stalled bound, to a reader draining at full speed, and asserts it is never cut.